Picture references inside a saved document can break. A file whose name is not valid in the locale's encoding, or whose name holds a line feed, does not open again, and it is not written back with the same bytes. Every open also decodes each picture file again, even when several slots name the same file, and nothing bounds the memory the pictures take. A reference should keep its exact bytes through the file, Undo and the catalogue. Each file should be decoded once per read. Pictures past a memory bound should show the not-found placeholder. Reads should be able to run off the main thread.

Right now `DocumentFile::read` takes each slot reference with `readTextLine`, and `write` writes it back as a `QString`. So the reference goes through a text decoding, and bytes that are not valid in the locale's encoding are lost. `resolveReference` then makes a `FolderItem` from that string, checks `exists()` and calls `openAsPicture()`. That means every slot decodes its file again, with no sharing and no memory limit. I'll keep the reference as raw bytes: Latin-1 when reading, `toLatin1` when writing, one character per byte. `nativePath` turns it into a file system path, and relative names are taken from the app folder. I prefer that to storing a `QByteArray` in `RowRefs`, because the `QString` type of the references stays the same and Undo and the catalogue still carry the bytes unchanged. Whether a line feed inside a name survives depends on how the line reader splits lines, and a test has to settle that.

Decoding goes through a `PictureCache` with one `Read` per document load. Results map to pictures like this: Decoded gives the picture, Unreadable gives no picture, and Missing or OverBudget gives `notfound()`. `apri_presentazione` gets an overload that takes a shared cache, and the old one makes a cache just for that call. A `pictures()` helper resolves every reference without touching the model, so worker threads can call it, as long as the texture table is already filled. `salva_presentazione` also gains a `Sync` parameter. `writeAtomically` has to check `flush()` and `error()`, because otherwise a full disk can still commit a truncated file.

The tests should cover four things. Latin-1 names, UTF-8 names and names with line feeds must open and round-trip byte for byte. A file named in several slots must be decoded once. The per-read bound must give the placeholder. Several threads must be able to share one cache.